The report listing does not bring the aired file's path with each row. The proofs need to know which file played. The listing should fetch it, but the command line's listing output has to keep the columns scripts already rely on.

The listing's select list, kListaSelect, ends at DurAire, so Archivo never reaches the dataset or the proof rows. I'll append Archivo to the select and have FilasDeFidentes copy it into TFilaFidente like Clave, Titulo and Descripcion. I'm not shaping it into a new computed column: the proofs want the path exactly as the automation wrote it, backslashes included. Rows without a file come back NULL, and so do announcement stretches. The grid and the command line's listing name the columns they show, so an extra column in the query probably doesn't leak into their output. I still need to confirm that for the command line.

The test helpers need TFilaReporte to carry an optional archivo that InsertarReportes writes, or NULL when it is unset. This command-line test, LineaDeComandos ListarComoLaVentana, should give one inserted row a real path and still expect the same listing text. That pins down that scripts see no change. The exact-SQL test needs Archivo at the end.